After an upload over SFTP, confirming the file's final size on the server costs an extra round trip once the writes finish. The size should come back as part of the upload itself, so verification adds no latency, and it should be reported as absent when the server does not give one.

Today pipelined_write keeps up to depth writes in flight on the RawSftp handle. It pulls chunks from the source until it returns 0 and collects the status replies in order. Once it returns, a caller that wants the stored size has to make a separate stat request and wait a full round trip for it. The server answers requests on one handle in order, so an FSTAT sent right behind the last write comes back after all the writes and reflects their result. I can put that request into the pending queue and get the size with no extra wait.

To do it, the header gives pipelined_write an optional out-parameter, a pointer to std::optional<uint64_t>, defaulting to nullptr so existing callers are unchanged. It also needs <optional>. The FSTAT is sent only once, and only after the source is exhausted. When its reply is an ATTRS packet, its size goes into size_after, which stays empty if the size flag is missing or the packet is short. A test should check that the reported size equals the bytes written, and that the empty-source case also works.